The formula code carries its own small set of text helpers under a formula-specific header. These duplicate the general text utilities the project already has: trimming, blank checks, case-insensitive replace, upper-casing and dropping leading characters. Two copies of the same string handling invite drift. The formula texts, intensity calculation and condition parsing should all rely on the shared text utilities, and their behaviour should not change.

Right now the formula-text file calls textops::Trim to spot the "@" free-form marker and a "0" log coefficient. It calls textops::ReplaceAll with a trailing true flag to rewrite the computable text: "p" becomes "*p", then lg*P, lg(*P and ln*P are turned back into the 10g/eg forms. That flag probably selects case-insensitive matching. The general header text/Utf8.h appears to offer Trim, ReplaceAll and ReplaceAllIgnoreCase, so I can drop the formula/TextOps.h include and the textops:: prefixes. Each ReplaceAll(..., true) maps to ReplaceAllIgnoreCase, and each false call maps to plain ReplaceAll, which spares readers from guessing what a bare boolean means.

The intensity and condition files need the same switch. IsBlankText becomes a check that Trim(...) is empty. ContainsLetterIgnoreCase becomes Contains over UpperAscii. DropCodePoints becomes DropChars, and I still need to confirm that DropChars counts code points and not bytes, because the conditions hold Chinese-adjacent operators. Once nothing includes TextOps.h any more, it can probably go. Tests should confirm that the computable-text rewrite matches for mixed-case input such as "lgP" and "LG*p", that blank-only source fields are skipped, and that parsing condition numbers still reads the value after the two-character operator.